The ranked-outcome evaluator decides, after each response, which sources the response time does not bound from below: sources of waiting "and" and "guard" outcomes that may already have finished without completing anything. Today this rule can only be checked indirectly, through the final log-likelihood, so a mistake in one branch can go unnoticed or be hard to locate. I want the rule exercised directly, with small cases covering plain, "and" and "guard" outcomes. Each case should say exactly which sources end up free. That way later changes to the ranked evaluator cannot quietly alter this behaviour.

Right now `mark_free_sources` sits in the anonymous namespace of the ranked evaluation source file. Its only caller is `evaluate_exact_ranked_work_group`, which calls it after it fills in a new state's expression times and values. The function resets `state.free_sources` and `after` to the size of `source_times`, then walks the waiting outcomes and clears anything that `after` marks as known not finished by L. The existing ranked tests, such as the second-rank check against the joint density, only see its effect through `exact_ranked_loglik_lanes`. A wrong free flag would show up as a slightly wrong density, with nothing pointing at the cause.

I want to promote it to a detail-level function, `mark_exact_ranked_free_sources`, declared next to `exact_ranked_history_survival` in the header and keeping the same arguments. I'll move the closing of the anonymous namespace up so that the helpers above it stay private. The spans parameter is typed as `CompletionSpan` inside the file. The header needs the public name `ExactCompletionSpan`, so I should confirm the two really are the same type. The work-group caller then switches to the new name, passing `ranked.known_after` and `ranked.completion_spans` as before. I prefer this to testing through more end-to-end density cases, because those would need closed-form joint densities for guards and nested ands. A direct call lets each case state its expected free vector.

The test model has leaves A, B, C, D, E, S, F at indices 0 through 6, and five outcomes: x = a, y = and(b, c), w = and(a, d), g = guard(e, s), h = guard(f, a). I build each state from `step.empty_state` with valid set, time L = 0.5, the finished sources' times set to L, and nothing observed before.

When x responds, b, c, e and s may each have finished alone. D is not free, because with a finished it would have completed w. F is not free either, because it would have completed h before its blocker a. When y responds, b is finished and c is bounded at L, so c must end up not free, since `after` overrides it. A is not free because it still runs and its finishing would have completed x. D is free because w cannot complete while a runs, and e and s are free as before, while f still would have completed h. When g responds, e finished before its blocker s, so s must stay not free. B, c and d are free, and a and f are not.

These cases pin down the interactions that matter: an "and" partner of a still-running source, a guard whose blocker is still running, and the `after` override for bounded sources. Together they cover both sides of a guard. I'll compare the whole `free_sources` vector so that any stray flag fails the test. I'll also keep the case name in the failure message so I can tell which case broke.